When the game is launched without a desktop session, for example over SSH or from a plain console, it does not fail in a way the player can see or understand. The game should refuse to start and clearly say that no display was found and what to do. Setting SDL_VIDEODRIVER on purpose, as the tests do, must still work.

Today VideoSystem::hasDisplay treats the dummy and offscreen drivers as headless and otherwise checks DISPLAY or WAYLAND_DISPLAY. Nothing stops runGame from going straight into startApplication, though. Without a display, SDL probably either fails to start video or falls back to a driver whose windows nobody sees. I want a check before startup that fills in a reason, which runGame throws as a runtime_error. The existing catch path, which includes the error dialog, can then report it.

I won't simply reuse hasDisplay and its environment test. The real question is whether SDL actually came up on a visible driver. So I start video and look at SDL_GetCurrentVideoDriver with isHeadlessDriver. If startVideo fails, I add lastError to the message so the player also sees SDL's own cause. If SDL landed on a headless driver, I quit the video subsystem so nothing stays half-initialised. An explicit, non-empty SDL_VIDEODRIVER skips the whole check, because that choice is deliberate. An empty value does not count as a choice. Tests should cover three things: a dummy driver set on purpose still passes, an empty SDL_VIDEODRIVER with no display gives the message, and a failed startVideo includes SDL's error in the reason.